Renaming a file looks up the source path twice: once to resolve it and again with a separate lstat. This costs an extra system call on every move, and the two lookups can disagree if the file changes in between. The move should rely on a single lookup and keep its present errors and fault-injection behaviour.

Today moveFile checks for an injected rename fault on the target. It then calls resolve on the source with kFaultRename. After that it calls ::lstat on the resolved path and turns ENOTDIR into kErrorPathNotFound and any other errno into lastErrnoAsWinError. The resolution step has already examined the last component, so the lstat repeats that work, and it may see a different file. I want toPosixPath with LastComponent::kResolve to hand back the PathEntry it found. I can then read exists, error and st from that entry and drop the second look.

toPosixPath takes no fault kind. Since resolve was probably what applied the injected fault to the source, I check injectedFault on fromWindowsPath explicitly, after the target's check. A missing source must still give kErrorPathNotFound for ENOTDIR, with other errors mapped through winErrorFromErrno. The later code keeps working from st, which is now a reference into the entry. Tests should pin down three things: an injected fault on the source path, a missing source or a missing parent directory, and the kErrorSharingViolation from moveFile when another process holds the file without delete sharing.